When a device cannot be opened at all, for example an ISDN channel that will not come up, the session says almost nothing useful. No failure line appears in the terminal, and the status line cannot say which device failed or why. When a dial gives up on its own time-out, the reason recorded for the tab can be whatever the device last said, not the time-out.

The wanted outcome has four parts. An open failure should print a "[DEVICE] FAIL: reason" line, starting on a fresh line. While the tab is offline, the status line should show the failed device's name and the reason. That reason should disappear once a device opens successfully. A dial's own time-out should be reported as the reason.

Today `ConnectFailed(failureLine, userAborted)` takes `DeviceEndReason()` first and falls back to the cleaned failure line. `EndReason` is cleared when a dial starts and when carrier comes up. It is set from the device when carrier drops. Nothing in the session hears about a device that never opened. So when `CommLayer.Device()` is null there are no device words to report, and the reason ends up as a generic failure line or nothing.

I am adding two overrides from the comm layer's notification interface. `DeviceOpenFailed(device, name, reason)` upper-cases the name, falling back to the device number when the name is null or empty. It stores the cleaned reason in `EndReason` and writes "[TAG] FAIL: reason" through `InfoOut`. If `QueryCursorPos` reports a column above 0, it puts "\r\n" in front so the line stands on its own. `DeviceOpened` clears `EndReason`, but only when that reason came from an open failure. For that I keep a flag, `EndReasonIsOpenFailure`. Without it, a later successful open of a different device would also wipe a genuine end-of-call reason, which should stay visible. The flag is reset to false where `EndReason` is otherwise cleared or set in `Connect`, on carrier up, and on carrier down.

For the status line I want one place that builds the device field, `DeviceStatusText`. It uses `QueryStatus` when a device exists. Otherwise, if `CommLayer.OpenFailure().Device` is 0 or more, it uses the name from `QueryNameFromID`. It appends ": " plus `EndReason` unless a device is open and `QueryOnline()` returns 1. The status bar code that currently builds this field probably needs to call the new helper. I still have to look at where it lives.

`ConnectFailed` gains an `ownLine` flag. When the dial's own time-out produced the failure line, the device was broken off by the dial. Whatever the device says at that point is a side effect, so I skip `DeviceEndReason()` and take the failure line as the reason. When the line is not the dial's own and the device gave no words, I check for an open failure. That means no device is open and `OpenFailure().Device` is 0 or more. In that case the stored open-failure reason wins and the flag is set. I could leave `ConnectFailed` alone and rely on `DeviceOpenFailed` having already set `EndReason`. But `ConnectFailed` overwrites `EndReason` unconditionally, so it has to know about the open failure itself. The dial code that calls it must pass `ownLine` correctly on its time-out path; that caller needs updating.

Edge cases to watch are a null reason pointer, which becomes an empty string, and a null name. A device that opens and then fails should not leave a stale open-failure reason behind. Printing the FAIL line mid-row must not glue it to existing text.

Tests should pin down a few things. An ISDN channel that cannot come up should put the "FAIL" line on screen exactly once, and the status text should show the device name and reason while offline. A later successful open should drop that reason. A reason that came from a carrier drop should survive an unrelated open. A dial that times out should record the time-out line as its reason, not the device's words.